The read-only value fields in the update-check dialog are plain labels that each dialog sets up by hand, so their alignment and caption handling can drift from the other tool dialogs. These fields should behave the same way in every dialog, including right-to-left layouts.

At present the update-check dialog header declares its status, current, latest and date fields as QLabel. The dialog source builds each one with a local lambda. That lambda makes the text selectable by mouse and uses an absolute alignment, with the direction taken from QApplication::layoutDirection(). The links parser and download dialogs keep their own plain QLabel values, so the same idea is copied from dialog to dialog or left out.

I am switching these members to a shared Value_label type. I forward-declare it in the corvale namespace and drop the QLabel forward declaration, so the header stays light. The dialog source then uses the common value_label and value_caption helpers in place of its lambda. The multi-line information box still uses field_caption. The same swap applies to the links parser's status_ and retries_ and to the download dialog's values_ map.

Callers that used setText probably need to move to the new setter. The links parser already calls set_value, and the update check's status update needs a look. A test should pin down that the values sit beside their captions in both left-to-right and right-to-left layouts, that they stay selectable, and that the status label still wraps.